Our Windows utility code has no way to make a 32-bit bitmap that can be drawn into directly. Code that wants to build pixel data by hand (for example, drag images or offscreen compositing for the tree control) needs a simple way to get a top-down 32bpp bitmap along with a pointer to its pixels.

Today this utility file holds small helpers such as SortPointers and PlatformColorOf, which maps clDefault to 0xFF000000 and everything else through ColorToRGB. Nothing here creates a bitmap whose memory we can write to. Callers would each have to fill in a BITMAPINFO by hand and remember that a DIB is bottom-up by default. That flips their row indexing, which is easy to get wrong. I want one helper that takes a width, a height and an optional out pointer, and returns an HBITMAP. For that I need to include the gdi header.

I'll use CreateDIBSection with a null DC and DIB_RGB_COLORS. I give biHeight as -Height so that row 0 is the top row, and set biPlanes to 1 and biBitCount to 32, so each pixel is one std::uint32_t. I choose a DIB section over CreateCompatibleBitmap because only a DIB section exposes its bits. The Bits argument may be null, so I write through it only when it is given. On failure, CreateDIBSection returns null, and the bits pointer probably stays null too; callers must check for that. A test should check that pixel (0,0) written through the pointer shows up at the top-left when the bitmap is blitted, and that passing null for Bits still returns a bitmap.